Building a Laplacian pyramid pulls each coarser level up to the full size of the finer level in one piece before subtracting. For large frames, that is one more full-size image to allocate and stream through memory at every level. Peak memory and memory traffic should drop, and the resulting 16-bit signed bands must stay byte-identical to what the whole-level computation gives today.

Today `bandOf` calls `cv::pyrUp` on the entire coarse level into `up`, sized to `fine`, and then `cv::subtract` writes `fine - up` as CV_16S. The `up` image exists only to be subtracted once, so I can produce it a strip of rows at a time into a small reused buffer and write each strip straight into a preallocated 16-bit `band`. I am not rewriting the pyrUp kernel by hand. Calling `cv::pyrUp` on a `rowRange` of the coarse level keeps OpenCV's own arithmetic. For 8-bit input that arithmetic is integer, so matching bytes is achievable. I should still check whether any other depth reaches `bandOf`.

The tricky part is the edges of each strip. A pulled-up fine row depends on its neighbouring coarse rows, and a cut `rowRange` gets reflected borders that the whole image would not have. So I take one extra coarse row on each side and throw away the pulled-up rows nearest the cut. Two cases must fall through to the real image border: the first strip, where `first` is 0, and the last strip, where `end` equals `coarse.rows`. In the last strip the destination height has to be `fine.rows - 2*first` so that an odd fine height is handled exactly as the whole-level call handles it. Otherwise the height is exactly twice the coarse rows taken. The test should compare against the whole-level pulled up and subtracted, with zero infinity-norm difference at every level. It should cover a tall image, odd sizes, and an image smaller than one strip.